When a run is ended by SIGKILL, or dies some other way that skips its cleanup, its published region stays in the shared-memory folder. Nothing ever removes it, so such regions pile up across runs and take memory until reboot. The next run by the same user should clear away the regions whose process no longer exists. It must leave everything else alone: regions of live processes, names that only resemble a region's name, and any entry that is a symlink or a second name of another file. Removing one of those would delete or damage something that is not a leftover region.

Today `publishstart` makes a region in SHARED_FOLDER named from the user's prefix and the process id, with a six-letter random suffix when the plain name is already taken. The signal path and the normal exit remove it. A SIGKILL skips both, so the name stays until someone deletes it by hand. Nothing at start looks at what earlier runs left behind.

My plan is to sweep the folder once at the start of publishing. The sweep keeps only names that are exactly the prefix followed by a process id, optionally followed by "-" and six letters from the same alphabet `sharedcreatefree` draws its suffixes from. I'm moving that alphabet and the suffix length to namespace scope so the parser and the generator cannot drift apart. The id has to start with 1 to 9, so a leading zero is refused. It may have at most ten digits and must not exceed 0x7FFFFFFF. A parse failure returns 0, which is never a valid id.

Liveness comes from `kill(pid, 0)`, and I treat only ESRCH as "gone". EPERM means some process holds the id, possibly another user's that reused it, so that region stays. Before unlinking, the entry also has to pass `sharedmine`. It needs a look to confirm it refuses symlinks and files with more than one link, because that is exactly what the test demands. I'm deliberately not reusing the creation path's idea of "my name". I want a separate, strict parser, because the sweep deletes and must not guess.

In the same change `publishstart` starts taking `portsample`. The publish code drops its include of `port/port.h`, and `PortSeen` becomes internal to it. This is probably so publishing samples ports through the function it is handed rather than through globals. The existing calls in this test all switch to passing `portsample`.

The new test pins the rules down case by case. I get an id no process holds by forking a child that exits at once and reaping it. Reuse of that id in the short window before the sweep is possible but unlikely. The test then builds these names under the user's prefix:

- the bare dead id, which is removed;
- the dead id with a valid six-letter suffix, which is removed;
- the parent's id, which is alive and kept;
- a three-letter suffix, which is kept;
- a trailing "x", which is kept;
- a "0" before the id, which is kept;
- a hard link to a file outside the pattern, which is kept;
- a symlink to that same file, which is kept.

After `publishstart` it checks each name with `lstat`, so the symlink itself is what gets judged, and then cleans up. It also checks that the outside file still reads "kept", which shows the symlink was not followed and the link's target was not touched.